The tinted pill buttons on the hands-on panels react to clicks only by darkening their fill while held. They give no hover feedback and behave differently from other buttons in the app. They should show hover and press states the way the app's other controls do, so they feel consistent and clickable.

Right now the button's paintEvent works out the fill, border and text colours, then darkens the fill by 110 when isDown() is true. That is the only interactive state it has. Hovering does nothing beyond the pointing-hand cursor. The project already has shared helpers in ui/views/press_style.h and ui/views/hover.h, probably used by other controls. Adding yet another hand-rolled hover tint in paintEvent would drift from those. I'd rather attach PressStyle in the constructor and register the widget with hoverRow, using a 7 radius to match the 7,7 rounded rect the button draws. I'll pass an empty string and false for the remaining arguments, whose exact meaning I still need to confirm in hover.h.

Once PressStyle handles the pressed look, the isDown() darkening has to go, or a press would be darkened twice. The tinted and untinted colour logic stays as it is. The hands-on render tests now run per look, so they should render these panels cleanly in every light/dark and language combination. I also need to check that hover and press overlays respect the tinted state and stay inside the rounded border.